The soak bench only gets bare counts from the station process: total threads and total open descriptors. After a part's result line it cannot tell whether that part's own port thread and log file were released, or whether other parts were simply still running. That makes leak checks guesswork. What is wanted is one sample that says which threads are alive, grouped by their name, and what each open descriptor points to. The bench can then judge each part's port, and moments with no part in progress, from the same reading.

Today SampleProcess reads VmRSS and the Threads: line from /proc/<pid>/status. It then counts the non-dot entries of /proc/<pid>/fd, so the sample holds two integers, with -1 meaning unreadable. DescriptorTargets is a separate call that walks the fd folder again and returns strings of the form "N -> target". The names of threads are not available at all. The bench wants to ask "does port sim-1 still have more than one thread, and is its HidLog file still open?" Totals cannot answer that, and a second trip to /proc for targets happens at a different moment than the counts.

So I am folding it all into one pass. For each entry of /proc/<pid>/task I read the first line of its comm file and count threads per name in a map. For each fd I readlink and keep just the target string. I drop the "N ->" prefix because callers match on targets, and a substring helper, DescriptorsTo, serves that. Threads() sums the map and Descriptors() is the vector size, so total-count callers keep working. The Threads: line from status goes away; the total now comes from task entries whose comm could be read. A thread that exits between listing and reading yields an empty name and is skipped rather than counted under "". A failed readlink is likewise skipped. Targets longer than 511 bytes get truncated, which is fine for substring matching on our paths. One behavioural shift: for an ended process the fields are now empty rather than -1, so residentKiB staying -1 is the only "ended" signal. The header comment has to say so. DescriptorTargets disappears, and every caller of it and of the old threads and descriptors fields needs a look.

A test should sample its own process. It should start a thread named via pthread_setname_np and see that name counted once. It should open a known file and see DescriptorsTo find it. It should also check that a reaped child's pid gives residentKiB of -1 with empty containers.